The simulator's command handlers are full of bare numbers: command codes like 101, 117, 201, 217 and 113, payload lengths like 5, 6 and 10, and the same rule, comparing a command number to decide on seconds. Each module also repeats its own copy-the-payload-into-this-field handler, such as the daylight-saving setter in the time commands. This makes the table hard to read and easy to get subtly wrong when two files disagree. Commands should be registered by name, and plain store/return blocks should be handled in one shared way. Behaviour on the wire should stay the same.

Right now the time commands register set_clock under 101 (5 bytes) and 117 (6 bytes). They register get_clock under 201 and 217. set_clock reads the seconds byte only when the command is 117, and get_clock appends seconds only for 217. So the same magic numbers appear both at registration and inside the handlers, and nothing ties them together. Daylight saving (113, 10 bytes) has its own small handler that zero-fills a 10-byte array, copies the payload in and stores it on Terminal::daylight_saving. The config, messages, change-events, function-keys and TLM handlers do essentially the same thing with other fields.

I'll replace the literals with named constants: kSetClock, kSetClockSeconds, kGetClock, kGetClockSeconds, kDaylightSaving, and the kClockSize, kClockSecondsSize and kDaylightSavingSize lengths. The handlers will compare against the same names used at registration. I'll also use a templated keep_block keyed on a Terminal member pointer, which the config module will share along with give_block, instead of writing another per-field copier. That header, probably sim/kept_block.h, replaces the direct include of sim/bank.h here, and <algorithm> is no longer needed. I prefer the member-pointer template over a runtime lookup because the field is fixed at registration and the compiler checks its type.

Edge cases: the old daylight setter copied the whole payload into a zero-filled array. keep_block must copy exactly the registered size into the field, and it relies on the table having already enforced the payload length. I still need to check that the table does this. The constants must keep their current values, so 117 and 217 stay the seconds variants. Tests should pin each code and length: a 6-byte set on the seconds command stores the seconds, a 5-byte set zeroes them, the get-with-seconds reply has 6 bytes, and a daylight-saving send round-trips exactly the 10 bytes into the terminal.